Exporting files into a folder can fail or misbehave in two cases. One is when another program creates a file under the chosen name while our copy is being written. The other is when a numbered name like "name (12).ext" would pass 255 bytes. Export should still find a free name, never replace anything, and keep counting renamed files correctly.

Today availableURL picks a name by probing with lstat. It returns the name itself, or the first "base (n).ext" from n = 2 on that does not exist. The copy or the converted StagedFile is then placed at that fixed target. If another program takes that name between the check and the place, the file fails, even though the next number would be free. Nothing bounds the numbered name either, so a long base plus " (n)" can pass 255 bytes and can never be created. I will split this into two pieces. numberedName builds the n-th candidate and shortens the base through FileNameLimit::fitted so the tail always fits. placeAtFreeName loops over the candidates, skips any that exist, and tries place. It moves on only when errno is EEXIST and gives up on any other error.

copyFiles then places through that loop, both for the conversion and for the fallback copy. With JPEG conversion, a file that falls back to a plain copy keeps its source name. It is still counted as renamed if its planned ".jpg" name was taken. This relies on StagedFile::place refusing to replace a file and leaving errno set, which probably needs a look. Tests should cover three cases. First, a name taken during the write moves on to the next number. Second, very long names are shortened to 255 bytes with the number kept. Third, a non-EEXIST failure counts as failed.